A fetched forecast is kept under the machine's local date. A user whose computer is not on China's calendar gets the forecast saved under the wrong day, so on the next start the kept rows do not line up with the day they were forecast for. The file should be dated by the forecast's own first day. If the answer does not date its days, use today in China.

Right now `keep` passes `LocalToday()` to `KeepForecast`. So the kept file is stamped with whatever day the host's time zone says. Forecast days are China's days. A machine west of China near midnight disagrees with them, and `LoadKeptForecast` then shifts the rows by the wrong number of days. The position-based answer does carry dates; the tests expect `days[0].day` to be 2026-12-10. So the truthful stamp is `reports[0].day` whenever it is `ok()`. The classic document has no dates, and there day 1 is today in China, so I fall back to `ChinaToday()` from ForecastDate.h instead of keeping a local-date fallback. `LocalToday` leaves KeptForecast.h, so callers and tests must switch over. `reports[0]` assumes a non-empty list, which probably holds since a kept forecast is six reports, but that is worth checking.

Tests should pin down a few things. The position answer is loadable under `days[0].day`. An undated classic answer is loadable under `ChinaToday()`. A widget clock set to noon in China gives the expected dates whatever zone the machine is in.